When a batch resize asks for a size that no picture may have, for example 500 percent of a 4000 x 3000 photo, the run currently fails the photo as if it were unreadable or broken. That misleads users into distrusting a good file. The report should say plainly that a new picture of the asked size (here 20000 x 15000 pixels) would be too large. The source must stay untouched and nothing written for it, and the other files in the run must still be resized.

In resizeOneFileOnThread the target size is computed from the settings, and the photo is then read and scaled. A target beyond the image limits probably surfaces later as a failed decode or allocation, so the failure reason describes the photo rather than the request. I will check the target first, before anything is read. If either side, clamped to at least 1, exceeds ImageLimits::kMaxPixelsPerFrame, or frameAllowed rejects the pair, the file fails with "a new picture of W x H pixels would be too large to make". Doing the check in doubles before converting avoids overflow on absurd percents, and capping the printed numbers keeps the qint64 conversion sane. Failing early through failBecause also means the source is never opened for writing and no output file appears. The check reuses the project's own limit helpers, so it agrees with whatever the decoder and encoder already enforce.

The test should resize a large and a small JPEG together at 500 percent with enlarging allowed. It should pin that the run returns 0 and that exactly one failure is recorded, for large.jpg, with a reason containing "20000 x 15000 pixels would be too large". It should also check that the source checksum is unchanged, that no large.jpg is written, and that small.jpg still comes out at 320 x 240, which shows the run goes on.